Add-on names read from the box reach web request paths as raw bytes. Blanks, line breaks, control bytes and non-ASCII letters can then break the HTTP request line. Paths need to go out in a form that is valid on the wire, while what the caller already wrote, such as an encoded message or a query, stays untouched.

Today the Web namespace has urlEncode and messageCommandPath, so message text arrives already percent-encoded. Other paths do not: a GET such as startPlugin?name= takes an add-on name from the box in its raw bytes. A blank, CR LF or NUL in that name would split or corrupt the request line, and umlaut bytes are not valid there either. Running the whole path through urlEncode is the wrong fix. It would also escape "/", "?", "=", "+" and "%", which mangles the query structure and double-encodes message paths. So I only touch bytes at or below 0x20 and bytes from 0x7f on. Each becomes "%" plus two lower-case hex digits, matching the lower-case style messageCommandPath already produces. Everything else passes through unchanged.

I read each char as unsigned char, so 0xff is not taken as negative. Tests should pin down several cases. A plain command and an already encoded message must stay as they are. A blank, CR LF and an embedded NUL must encode, and the test needs an explicit length so the NUL is kept. UTF-8 bytes, DEL and 0xff must encode. The edges 0x21 and 0x7e must pass. The header also needs the declaration, and the code that sends requests to the box probably has to route its paths through this.